Crafted or very large metafiles can make playback far slower than their size justifies. A clip region made of many rectangles costs quadratic time to turn into pixels. PolylineTo outside a path always builds a QPainterPath, even when Polyline would have drawn the same points on its direct route. Polyline also prepares its points twice. Playback should scale roughly with the input, and its output should stay pixel-identical, so that a hostile file cannot stall rendering.

RegionToPixels converts each rectangle of a GdiRegion with BoxToPixels and ORs it into one growing QRegion. Each union walks the whole accumulated region, so n rectangles cost about n squared. Sorting the rectangles would not help, because the cost is in the growing region, not the order. Instead I keep the non-empty pixel rects as separate QRegions and merge them pairwise, doubling the step each round, so each level does linear work and there are log n levels. The loop has to handle odd counts: when i + step runs past the end, that part carries forward unchanged. If nothing is left, it returns an empty region, which matches the old result for an all-empty input.

Polyline already maps every point into a QPolygonF for DrawPolygonDirectly, but its fallback calls AddPolyline on the raw points, which probably maps them again. Adding the already-mapped polygon to the path avoids that repeat. PolylineTo outside a path started from Map(dc_.position) and always went through Figure. Giving it the same polygon and direct-draw attempt as Polyline, with the path fallback, makes the two consistent. dc_.position must still end at points.back() on both routes.

Alongside this, the WMF object table gets a lowest-free-slot cursor so creation stops rescanning, and font lookups that miss the cache are charged against the playback budget. Tests should check that a many-rectangle clip region still gives the same pixels, that PolylineTo draws the same output whichever route it takes, and that a deleted WMF slot is reused in order of lowest free slot.